When a member is given a stiffness so small that it is subnormal, for example a beam whose second moment of inertia is 5e-324 or 1e-320 m⁴, the analysis goes through but the beam's deflection comes out NaN. The program then reports that as if it were a result: JSON gets null values, and drawings quietly leave out the deformed line. Every command and tool that would report or draw such a result should fail with FEM009 and name the member. This covers analyze, export-svg, export-docx, and the MCP tools analyze, query_member and render_preview. Users must never get NaN passed off as an answer.

At present, validation and the element kernel accept any stiffness that is positive and finite. A subnormal EI or EA passes both checks. Dividing by it overflows to infinity, and the displacements along the member become NaN. Nothing downstream treats a non-finite number as a failure, so the JSON writer probably emits null, and the SVG and docx writers probably skip the curve they cannot place. The failure stays invisible until someone notices an empty plot.

I could reject tiny sections in validation with some threshold on I or A. Any such threshold would be arbitrary, though. A beam with I = 1e-300 is tiny but can still be divided by, and it analyses correctly as an axial spring between two cantilevered columns. What is actually wrong is the outcome, not the input. So the refusal belongs where the member's results are produced. The element error set gets a non-finite-results variant, formatted as "the displacements or internal forces along the member are not finite: its stiffness (EA, EI or GA_s) is too small to divide by". It surfaces as FEM009 with the member as its entity and the load case as the prefix. The unit test on analyze_static covers the variants: subnormal I, subnormal A, a 1e-80 m rectangle, second order on undivided members, and the 1e-300 control that must still solve.

That level is not enough, because the defect was about what the user sees. This test runs the real program. It loads the shipped portal_frame.json and replaces section index 1 with a generic shape, area 5.38e-3 and the tiny inertia. It writes the result to the test directory and drives every entry point. It loops over both 5e-324 and 1e-320, since the two could overflow differently, and uses SCOPED_TRACE so a failure shows which value broke.

For analyze with --case Wind, I expect exit status 1 and a stderr line of exactly "ERROR FEM009: load case 2: " followed by the message. The stdout document should still parse, with status "failed", an empty results array, and exactly one diagnostic whose entity is member 2. The diagnostic entity has to be the member, not the load case, so a client can point at the beam.

For export-svg with the deformed diagram, I expect the same error and status, and also that no SVG file exists. A half-written or curve-less drawing is exactly what this should prevent. export-docx runs without --case, so it reports the first case that fails, load case 1, and it must not leave a docx behind.

For the tool server, I build three tools/call requests: analyze, query_member for member 2, and render_preview deformed. I feed them through mcp in one run. The server itself should exit 0, because a refused analysis is a tool error, not a protocol failure. Each reply should carry isError true with text containing the message, and the number of replies must equal the number of calls, so no request is dropped silently. This needs filesystem for the existence checks, sstream to split the replies, and utility for the pairs. The formatter test for the new variant's text also has to be extended so the wording stays fixed.